The counter only knows about a plan's time: it warns once before the end and can hang up at the limit. A plan with a volume allowance goes unwatched while the line is up. Users also cannot ask for warnings at chosen percentages, and they cannot stretch the allowance when the cut is near. I want three things. First, volume watched during the connection, with warnings and a cut at the limit. Second, percentage warnings for time and volume, each told once per period even across restarts. Third, a one-time extension offered from the notice ("Prolonger de 15 minutes", "Prolonger de 100 Mo").

Today `ConnectionTracker` works out a handful of time moments in `computeMoments` (warning, reached, the hang-up notice and the hang-up) from the record's total, `WarningSeconds()` and the hang-up setting. It arms one precise single-shot timer for the next of them. `momentDue` then decides what to tell. The "soon" notice fires only when `reached` is not due and `used < record.total`. Nothing reads the line's byte counters during a connection. Nothing keeps track of which warnings were already told in a period, and the whole picture assumes the cut equals the allowance.

The plan logic does not belong inside the tracker. It already owns the tray, the counter window and the time moments. So I give the plan its own object, `PlanWatcher`. It owns the volume reading timer, the record of alerts told in the period and the extension. The tracker passes it a notify callback and reacts to its `extended` signal by recomputing and rearming the moments. Percentage warnings on time could have a second timer, but the tracker already arms exactly one precise timer for time. So I only ask the watcher for `nextTimeAlert()`, store it as another moment, and let `momentDue` call `tellTimeAlerts(used)` when that moment or `reached` falls due. That keeps one clock for time and stops two timers racing at the same second.

The extension changes the cut and leaves the allowance alone. When `record.timeLimit()` differs from `record.total`, the hang-up and its notice a minute earlier move to the new limit, but "reached" still comes at the total. The "soon" test therefore has to check `!cut` and `used < record.timeLimit()` rather than `reached` and the total. Otherwise it fires wrongly once the allowance is passed but the cut is still ahead. Extension actions also go into the tray menu. When the tray is deleted, those action pointers must be cleared with it so that nothing dangles.

The volume side has its own edge cases. The reading interval should stay between a second and `kVolumeReadMs`, probably tightening as the limit nears so that the cut comes within a second of it. A reading can land past the limit, and the overshoot should show in the tray budget. Without a volume allowance the timer must stay off, and a live read must not query the line again, so the counters are read at the connection and at its end only. Told alerts are saved as short tags such as "v80", "v100" and "t50" in the record. A restart then arms the next untold percentage instead of repeating one.

The tests need to pin four behaviours. For volume, I use a rate of 100 000 bytes a second against 2 097 152 bytes with hang-up on. The test drives the timer itself and checks five readings, then the 80 % warning, the cut-soon notice offering "Prolonger de 100 Mo", and the limit notice. It also checks 2 100 000 received bytes in the record, "v80,v100" as the tags, the timer stopped, and "Volume dépassé de 2,8 Ko" in the tray. With no allowance, the test checks that the timer is idle, that there is one counter request, and that no tags are written.

For time percentages set to 50, 80 and 100, the test first checks that 50 is told once and that the counter blinks as it does for the warning. After a disconnect and restart, the armed moment should be 80, and the remaining two notices follow with "t50,t80,t100" saved. For the extension, the test checks the offer a minute before the cut, that choosing it records "temps" and allows no second extension, that passing the allowance does not cut the line, and that the final cut lands 900 seconds later, leaving 1050 seconds connected.